Channel epochs whose validity period reaches back before 1900 are converted into station entries as they stand, even though tesk_wave takes no date before 1900. An epoch that starts earlier, for example in the year 1009, is written with a start the program cannot use. One that ends before 1900 is written too, though nothing in it can ever be measured. An earlier start should become 1900-01-01, with a note saying so. An epoch ending before 1900 should be refused, with a reason.

At present the converter checks only the upper bound of a channel epoch's period. check_codes_and_period rejects a start after the open-end year of 2599, a missing start, and an end at or before the start. There is no lower bound at all, so identity_and_orientation copies *c.start into e.start whatever its year. The 2599 constant is a local literal, and I would rather tie both bounds to the year limits the time library already uses, kFirstYear and kLastYear, so they cannot drift from what a data record may carry. That probably needs the int_time header included here.

Two cases need different handling. An epoch that ends before 1900 has nothing usable in it, so it belongs with the other rejections and reports "ends before 1900". An epoch that only starts earlier still covers real data, so rejecting it would lose a working channel. Instead I clamp the start to instant_of(kEarliestYear, 1, 1, 0, 0, 0.0) and push a note explaining why. The clamp sits in identity_and_orientation, where the start is assigned. The test should convert a start in 1009 and check that the entry's begin limit is 1900-01-01 00:00, with exactly one note beginning "starts before 1900". It should then set an end in late 1899 and check that the rejection reason appears.